When the sound server stops answering, for example when it is frozen with SIGSTOP, anything that talks to it blocks forever. A recording cannot even be ended with Ctrl+C. Every request to the server should give up within a bounded time. The program should then carry on and pick the server up again once it answers, and tell its users that the set of sources changed.

Some smaller problems come with this. The source list is fetched again on every call. Sources with the same description cannot be told apart. Unplugged ports look the same as available ones.

Today `PulseConnection` blocks without limit in three places. `ready()` loops on `wait()` until the context is READY or fails. The fresh-connect path does the same. `run()` loops on `wait()` while the operation is RUNNING. `wait()` is a bare `pa_threaded_mainloop_wait`, so it only returns when some callback signals. A stopped server never sends anything, so no callback fires and the caller holding the lock hangs. That is why Ctrl+C cannot end a take against a frozen server. `sources()` also builds a fresh list on each call, and `source(name)` goes to the server every time, so every lookup pays a round trip that can hang.

The threaded mainloop has no timed wait. I will replace `wait()` with `waitUntil(deadline)`. It arms a one-shot time event through the mainloop API, and that event signals the mainloop when it fires. A small RAII `Alarm` frees the event on the way out. `waitUntil` is only called with the lock held, which is also what `time_new` and `time_free` need from a foreign thread. It returns whether time remains. A wake-up caused by some other callback just loops again against the same deadline, which `deadline()` computes once per call. I prefer this over polling or a separate watchdog thread because the wake-up stays on the loop we already own.

A timeout alone is not enough. The next call would wait the full bound all over again, so I add a `stalled_` state. When `run()` times out, it cancels the operation and calls `noAnswer()`. That drops the context, which fails its streams so their owners learn about it. It then starts a new connection in the background and records "the sound server does not answer". While `stalled_` is set, `ready()` does not wait at all and returns false at once. The state callback, now a member, clears `stalled_` when the context reaches READY.

Because the new connection completes on its own time, users need to hear about it. So on READY the state callback subscribes to source, server and card events. Each of those events, READY itself, and the loss of a connection that had been ready all call `changed()`. That function bumps `generation_`, clears the `known_` cache, and calls an optional listener. `wasReady_` keeps a first connect that fails from raising a change. The destructor clears `listener_` before it resets the context, so teardown cannot call into an owner that is already gone.

With change notifications in place, caching becomes safe. `listSources()` returns a stored list while the generation is unchanged. It records the generation it asked at before the round trip. If an event arrives during the fetch, the stored generation is then behind and the next call fetches again. `source(name)` first checks `known_`, which is filled from listings, from single lookups, and from `remember()`. The mixer can then open by position in the list the user was actually shown. A free `displayNames` adds " (2)", " (3)" and so on to repeated descriptions.

Other parts have to follow. `SourceInfo` gains the card index, and each port gains its `available` state. The mixer probably marks unplugged ports using that state. The header needs the new members and the `Clock` alias, and callers of `sources()` and `wait()` still need checking. Tests should cover several things. A take against a SIGSTOPped server must end on SIGINT within a bound and leave a valid file. Listing against a frozen server must return empty quickly and report the no-answer error. After SIGCONT, a change must be reported and the list must refresh. Duplicate descriptions must be numbered in order.